The memory figure that the metadata index reports for numeric fields is only a rough guess. Today it adds one fixed-size tree node per slot for every numeric value. It does not count what the numeric index really holds: its field map, its base key storage, and its pending added and removed keys. Memory reporting should reflect the numeric index's actual containers so that reported sizes are trustworthy.

Right now MetadataIndex::memory_bytes counts numbers inside the per-value loop. For each value where is_number() is true, it multiplies slots.size() by a guessed tree-node chunk. That assumes one node per number. It ignores the hash map of fields inside NumericIndex, the field string storage, the size of `base` and the separate `added`/`removed` sets. So the estimate drifts from what the numeric index actually allocates. The numeric index's layout is private behind `Fields`, so the metadata index cannot see it. The right fix is to give NumericIndex its own memory_bytes() and have MetadataIndex add that once, then drop the per-value guess.

Inside the new method I walk fields_->keys and count several things. I count the bucket array, and one map node per field (a next pointer, the field, the keys object and a cached hash). I count the field's heap buffer only when capacity exceeds 15, the same short-string cutoff text_heap uses. I count heap_bytes(keys.base). Each entry in added or removed is counted as a tree node of pointers, key and subtree size. A test should confirm that the number grows as numeric values are inserted and removed. It should also check that non-numeric fields add nothing to the numeric part.